While an element is dragged, the view does not show what will actually print. A dragged element can sit off the plate even though printing keeps it on. The red collision frames can also appear or vanish without being repainted. The drag view should match the printed result, with frames updated live.

In mouseMoveEvent, ContinueDrag moves the dragged elements to follow the cursor and Refresh lays the state out again. Nothing then pulls a dragged element back onto the plate the way the layout does for a placed one, so the screen can show it somewhere it will never print. I'll add KeepDraggedOnPlate after Refresh. It runs BringOntoPlate on every dragged drawn element against a ScaleLayout built from the state, then adopts that layout. It has to come after Refresh because it works on the state as laid out after the move.

The collision frames are new and shown by default. paintEvent draws them from collisions_.framed(state_). The existing drag repaint only covers the dragged areas, but a frame can appear or disappear where the moved element meets another element far from those areas. So I take the framed set before the move and compare it after. On any difference I update the whole viewport, since the frames could be anywhere. When the frames are hidden I skip the comparison. When the window does not show the picture, the viewport is already updated in full, so the comparison is not needed there. Tests should pin two things. A drag past the plate edge must leave the element where printing puts it. A drag into an overlap must change the framed set.